Opening a picture file with FRAME=YES loses the end of the picture whenever lines were lost in transmission. Each lost line takes a row in the frame, but the frame stays only as tall as the picture, so the last received records are pushed off the bottom and silently dropped. The frame should have one row for every record and one for every lost line, in every frame format and whether a lost line's record is left out or kept. The last received line should be the frame's last row, and the mask should mark exactly the received records.

Today the decoder fills the row map from the picture origin, and its row-marking helper stops pushing once the map reaches the picture's height. Anything decoded after that is thrown away. In frame mode each lost line adds a filler row, so with lost lines ahead of them the last records land beyond the height and vanish. The existing layout test in this file accepts that. It asserts the frame is exactly `lines` tall and breaks out of its comparison loop as soon as a record's row reaches `lines`, so the records that fell off are never checked.

I don't want to enlarge the picture itself, because every other outlet treats the first H rows as the picture. Instead I'll keep the rows decoded below the picture's last row in a separate list beside the rows, leaving tail rows out of it. Frame mode can then extend the frame by those rows. The same mechanism covers the 876-sample format, whose 950 lines already fill more rows than its 912. With nothing dropped, the existing test can expect `lines + 4`, one row per lost line, and compare every record without the early break.

There is a trap once rows are no longer capped. Files on archival media are padded with zero bytes to a block size. The fallback step will happily read "lines" out of that padding, and a longer frame would show them as extra rows. So I'll find where the file's data end, behind the last non-zero byte of the bytes at hand. A line read from the fallback step counts as a record only before that point. A line whose marker was found and whose record lies wholly within the file is a real Line. A line read inside the data without a marker becomes a new Unmarked kind, and anything else is PastEnd. The header comment and the enum need updating to match. The driver's mask for frame mode probably has to take the below-picture rows into account too, and that still needs a look.

For this file, I'll add a test that loops over every FrameFormats() entry and both LostLineShape values. It plants lost lines at 100 and 300 with one dropped before each, writes the file, opens it with FRAME=YES and reads both the band and a one-column strip of its mask. The frame's height must be the count of file.markerOffsets plus the two lost lines. The number of 255 mask entries must equal the marker count. The frame's last row must equal the picture's last line, which is the row that used to be cut off.

The row-map tests elsewhere cover the padding, at a 64 KiB block and at a size past what is read, along with the unmarked record. This file only needs to show that the frame as a whole comes out whole in every format and for both shapes.